The tag cross-reference dialog opens too narrow: the button at the end of the replace row sits past the dialog's right edge, so it is cut off. Widening the dialog does not widen the fields either. The dialog should open with every control visible, and it should not be shrinkable to a size that hides them. Its input fields should stretch when the user widens it.

Right now the constructor builds the layout, with `top` for the tag and replace rows, then the list, the group and the buttons in `sizer`, and calls SetSizer. Nothing sizes the window from its content and nothing sets a minimum. Whatever size the dialog opens at can be narrower than the replace row needs, and its button ends up clipped. `top` also has no growable columns, so extra width is never handed to the fields.

I'll mark columns 1 and 2 of `top` growable. I need to confirm that `top` has at least three columns. Then I'll take GetBestSize after SetSizer and use it as the minimum. A plain Fit() would open the dialog cramped at exactly its best size, so instead I'll open it at 640×480 or the best size, whichever is larger in each direction. With larger fonts the best size can exceed that default, and the max covers this case. The file probably needs <algorithm> for std::max.

A test should check three things. The opened dialog is at least its best size. The replace row's button lies inside the client area. Widening the dialog widens the controls in the growable columns.